Several test files each spell out the expected report XML on their own, or build a cut report by hand with substr and find on the whole report. That wording drifts between files, and the slicing is hard to read and fragile. Every test should use one shared way to say "full report" and "report cut inside its message", so a format change is made in one place.

In the FiftyInstallersAtOnceEachAsAsked test I build `whole` from Report(ReturnCode(index), ...) on every pass. For "badreport" I then take `whole.substr(0, whole.find(escaped) + escaped.size() / 2)` to get a report that breaks off halfway through the escaped message. That works only because the message shows up once in the XML and nothing after it matters. It also hides what is meant. The other test files are moving to a shared Report and ReportCutInMessage. This file should use them too, and stop slicing strings by hand.

So I keep only `escaped` at the top of the loop. For "badreport" I expect ReportCutInMessage(ReturnCode(index), escaped.substr(0, escaped.size() / 2)). When the installer hands the report over, I compare with Report(ReturnCode(index), escaped) directly. The halfway cut still lands at the same byte count of the escaped text, and it can split the &amp; entity, which is intended. The crash and no-report branches stay as they are. I still need to confirm that Report here accepts the same ReturnCode argument type.